The app controller's timers go wrong when the computer's wall clock jumps, for example after a manual clock change or a time-sync correction. Gaps between recorder statuses, the spacing of update checks, the wait between recorder restarts and the quiet period required before an update installs are all measured against wall time. A jump forward or back can make the app report a missing status, check too early or too late, or install an update while it should still wait. These intervals should keep their real length however the wall clock moves, and the tests should prove it.

Today the controller takes wall-clock time for its interval decisions. In this UI test file, the update-installation test calls beginUpdateInstallation with the fixture clock's now(). So the moment an installation starts, and the quiet period before it, are read off the same clock the user or the system can reset. When wall time steps by an hour, every difference the controller computes from it is off by that hour. A step forward looks like a long silence or an expired wait. A step back makes a wait that has already passed look like it still has an hour to go.

The fix is to measure these intervals on a monotonic, steady clock and leave wall time for things that really mean a time of day. The fixture clock then needs two faces: a steady uptime that only advances with the fake main loop, and a wall time that a test can step on its own. I am not going to detect jumps and try to correct for them. That approach fights the symptom and still leaves a window where a check fires at the wrong moment. A steady clock removes the dependency altogether. The controller's API takes a steady time point where it used to take a wall one, so every caller of beginUpdateInstallation changes from now() to uptime(). That includes this file's NoSoundCheckWhileAnUpdateInstalls, the lesson-command refusal case and the auto-updater tests. The other callers of the old signature still need a look.

In this file I am also renaming the Result alias for SelfTestRunner::Result to CheckResult. The same alias is renamed in the onboarding view and permission rows tests. The short name Result is probably about to collide with something the reworked clock or controller headers bring into the using-namespaces these tests pull in. A descriptive alias avoids the ambiguity and reads better next to the other result types. The rename touches only the alias and the places that construct or hold it: the promises in ScriptedSelfTest, the verdict values and the expected recording-refusal result. The test logic stays as it is.

There are a few edge cases. The wall clock has to step both forward and back, because each direction breaks a different comparison. The step should land in the middle of a running interval, not at its boundary. The quiet period before installation counts steady time as well, so a forward step must not let an installation start early.

The new polling test should pin the exact boundaries in steady time. It should show that no poll failure is logged across a step, and that the update check with a 10-second interval has not fired 9 s after the last check but has at 10 s. The recorder restart should not happen again 5 s after the last start, but should at 6 s. beginUpdateInstallation should still refuse during the quiet period even after the wall clock has moved forward.